When the setup installer's file copy stops on a failure, the program still ends with exit code 0 and says nothing. A script or person driving it cannot tell a failed installation from one that finished or one the user chose to quit. When the copy stops on a failure, the program should print one line saying why, naming the file or folder involved, and exit with 1. When the user ends the run, or the copy finishes, it should stay silent and exit with 0. The copy engine's tests should check the exact reason for each way a copy can fail.

Today `SetupMain` runs `InitInstance` and returns 0 no matter what. The copy engine already separates outcomes: `CopyFiles` returns 1 when it stops and 0 when it goes on or finishes. But the cause is lost once the warning dialog or error box closes. The table-driven test `VersionAnswersDecideSilentlyOrThroughTheWarning` checks only the return value, the flags passed to `VerInstallFile`, and how many warnings appeared. So nothing pins down what the run would report.

I am giving `CSetupApp` a public `Failure` string. A private `NoteFailure` keeps only the first reason noted. `SetupMain` then says that string and returns 1 when it is set, and returns 0 when it is empty. I keep the first reason rather than the last because a later step reacting to the failure might note something vaguer. The earliest failure is the real one. The reading of setup.ini gets its own reason on the tables, and the app notes it when `InitInstance` gives up, so the same exit path covers both.

In the test I add a `why` field with a default of "" to the `Case` struct. Because it has a default, every row that ends with 0 or with a silent skip keeps its current initializer and implicitly expects no failure. Only the rows that stop on a failure need the new text. Those are the type-mismatch cancel, drive full, out of memory, unreadable source cancelled, in-use cancel and buffer too small. Each then asserts `app.Failure` against `c.why`.

The wording matters and the test fixes it exactly. Most reasons name the destination, C:\APP\qorm1.dat, with a short cause such as "disk full", "out of memory", "it is in use" or "the file there is of another type". The unreadable source names the source path on the medium instead, D:\DATA\QORM1.DAT, because that is the file at fault. Buffer too small names only the bare file name, since the folder names themselves are what overflowed. One point is subtle. Cancelling at the warning for a failed file still records the failure, because the file could not be installed. A user who quits through the cancel question is a choice and records nothing, which the broader flow tests check.

The copy-folder test also needs a reason. A `CopyDir=` outside the roots gives "cannot make the folder <expanded path> for DATA\QORM1.DAT". An empty one gives "setup.ini gives no folder (CopyDir=) for DATA\QORM1.DAT". To build the expected path I run `setup::ExpandMacros` on a copy of the folder with the same settings. That way the test names the folder as the user would see it, not with raw macros. The existing checks there stay as they are: the 132 prompt, the Japanese error box, and that no stray folders exist.

Other pieces move with this. The header gains the member and its comment. The setup.ini reader fills in its own reason naming the file, and the package decoder probably gains a similar stop reason. The flow tests run the whole program and check the exit code and the single stderr line. The reasons are held as Shift-JIS, since paths may contain such text. The ones pinned here are plain ASCII, so comparing `std::string` to `const char*` is exact.